A store whose file cannot grow is not caught by the writability check at open. The cause may be a size limit the process runs under or the file system's largest file. Its first write then fails late, or a signal ends the process. The check should report such a store as unable to grow, with a distinct error, so callers learn of it at the open.

Today InspectStore and CheckStoreWritable look at the read-only attribute, whether the file opens for writing, the journal, and whether the folder takes a new file. A store at or past RLIMIT_FSIZE passes all of these, yet its next page write fails. I plan to reuse the probe that MakeFileBesideError already makes beside the store. With a target size, the probe gets its last byte written at store size plus one 4096-byte page. That leaves the bytes before it unwritten, so no room is taken. Only ERROR_FILE_TOO_LARGE counts as an answer; any other write failure means nothing here. If the folder takes no file, the journal's check already reports it. CheckWritable returns the result of this growth check at its end, and the header comments name kStorageFileTooLarge.

On POSIX, an oversized write raises SIGXFSZ, which would kill the process before the error arrives. So the library ignores it at load. Spawned children reset it to default. Tests lower RLIMIT_FSIZE to 4096, at the open and after it, and expect every write to be refused.